Some menu-dispatch tests hand work to the event loop through lambdas that capture local variables by reference, but tie that work to the long-lived test object. When a check fails early and the test function returns, a pending timer can still fire later, writing to a dead stack variable or throwing into the next test. A failure should stay inside the test where it happens, and nothing should outlive the locals it touches.

In failingEventSaysSomethingWrong the click handler is connected with `this` as context and captures `clicks`, and the later QTimer::singleShot also uses `this` and captures `laterEventRan`. The click connection goes away with the button, but the timer does not: if QTRY_VERIFY or a QCOMPARE bails out, the test object lives on and a pending lambda could write into a frame that is gone. repeatedFailureDoesNotStackMessages is worse. It queues timers at 0, 50 and 150 ms on `this`, two of which throw and one of which writes `boxesSeen`. An early return lets those land in whatever test runs next, showing up as a stray "something wrong" failure there or as a write to freed stack.

The fix is to give each piece of queued work a context that dies with the test's locals. For the click test the button serves well: I declare `clicks` and `laterEventRan` before the button, so the button is destroyed first, and make it the context of both the connection and the timer. The repeated-failure test has no such widget, so I add a local const QObject, declared after `boxesSeen`, as the timers' owner. Declaration order is the whole point: the context must be declared after every variable its lambdas capture. Otherwise it is destroyed later than they are, and nothing is gained. Sibling test files probably want the same treatment. A good check is to force an early failure in one of these tests and confirm that the following test sees no stray exception, message box or write.